The frame benchmark measures the "debris on" variant at only one resolution, 1920×1080, in the full run. We also want the debris variant at 1280×720, and ideally at any chosen set of sizes, so its cost can be compared across resolutions instead of from a single data point. The quick run should still measure its single small size with and without debris.

Today the Plan has a single debrisSize. RegisterAll walks plan.sizes, registers a case without debris for each, and adds a debris case only when Label(size) matches Label(plan.debrisSize). PlanFor's full plan sets hd as that one size, so the debris cases cover only 1080p. I want at least 720p covered too, and a single Size field cannot express more than one. Rather than adding a second field, I am turning it into a vector of sizes, debrisSizes, and I keep the match by Label. That keeps the meaning "these of the sizes also run with debris on" and scales to any number. In RegisterAll the continue test becomes "no entry in debrisSizes has this label", using std::none_of, which needs the algorithm header. The registration order stays the same: each size's plain case comes right before its debris case.

PlanFor changes too. The quick plan wraps its one size in a vector, and the full plan names hd720 so that it can appear both in sizes and in debrisSizes, next to hd. 4K is still measured without debris. An entry in debrisSizes that is not in sizes simply never matches, so it adds nothing. Duplicates are harmless because registration follows sizes. Whatever consumes cases may need a look, but it probably does not depend on the count. A check should confirm that the full run registers five cases, debris at 720p and 1080p only, and the quick run two.